The code that writes a staged file under a hidden ".part" name, renames it into place, and deletes the partial file plus its "-journal" on failure exists as separate copies in several places. They can drift apart and leave stray files behind. Every writer should follow one shared convention.

In writeMessage the temporary name is built by hand from the outbox directory and messageFileName(m.exchangeId), as a dot-prefixed ".part" sibling of target. On failure, the catch block removes temp and temp plus "-journal" one after the other. makeReplica repeats the same cleanup. The replication file keeps its own private tempNameFor and removeWithJournal in an anonymous namespace. So three places encode one rule, and a change to the suffix or the journal handling in one of them would quietly break the others.

I'll move tempNameFor and removeWithJournal into the Sql namespace next to openReplicable. The replication file can then import them with using-declarations, and writeMessage and makeReplica can call them directly. I'm not writing a new helper inside this file. Deriving temp from target with QFileInfo gives the same directory and ".part" name the hand-built string gave, so the names on disk stay the same. A test should check that the temp name for an outbox target is unchanged. It should also check that a failed write leaves neither the ".part" file nor its journal behind.